When a clock's reply lacks a field that a record cannot do without, the JSON helpers have no simple way to make it an error. A missing or null member should fail with a message naming the member, not be read as some default. Otherwise, records such as AFD punches could be built from data the clock never sent.

Today Inteiro returns a bool and writes the value through an out-parameter. Each caller has to decide what a missing member means and has to raise its own error. For members like an NSR, which a punch record needs, a missing or null value should never quietly turn into zero. I want one helper that either returns the checked number or throws. It should throw ERangeError saying the field is missing from the clock's reply when the value is undefined or null. When Inteiro rejects the value, it should throw through naoInteiro with the field name and the value as text. The bounds then stay with the caller, for example a maximum NSR of nine digits.

I'm keeping Inteiro as it is, with its defaulted bounds, because optional members still need it. The new helper has no defaults, so every required read states its range. I'll declare it in the header next to Inteiro. Tests should cover an absent member, a null, a fractional or out-of-range number, and a valid value that is returned unchanged.